The control panel's window titles are built from hard-coded English text ("<app> Control Panel", "Loading..."). Elsewhere in the program, buttons are hard-coded in German. All user-visible text should come from the shared message table, so the interface speaks one consistent language and can be translated.

Today CControlPanel builds its title in two places, Create() and the non-loading branch of SetLoading(). Each time it concatenates CApplication::AppName() with a literal " Control Panel". While loading, the title is the literal "Loading...". These strings bypass the message table that the rest of the program is moving to. Other spots, such as the message box and property sheet buttons and the analysis and error texts, are being switched over too, so the panel would stay an English island.

I'll route both titles through FormatString, which returns a std::string, and wrap the result with QString::fromStdString. The app name goes in as a parameter rather than being appended, so a translation can put it where its grammar needs it. The title text has to exist in the message resources with its placeholder, and the loading text has to exist there too. A test should pin that the loaded title contains the app name and matches the title set by Create().